The icon-selection benchmark only times resolving a selection against one scan per selected identifier. It never times pruning, which deselects icons one at a time with one change each, and it never measures what happens once the lookups of many earlier loads have built up, as they only grow. Its single averaged timer is also easily skewed by one slow run. I want it to report stable figures, including resolving after 50 loads' worth of lookups. It should also time pruning 10,000 selected icons down to one container, fail when that exceeds 5 ms, leaves the wrong icons or emits more than one change.

Right now the benchmark builds a large library, then for several selection sizes times `selectedIcons` against `perIdentifierScans`. `millisecondsFor` starts one `QElapsedTimer`, runs five rounds and divides the total by five, so a single slow round shifts the figure. It calls `std::exit(1)` only when a result has the wrong size, and `main` otherwise returns 0. Nothing measures `selectionPruneFilter`, and nothing measures a lookup set larger than the library itself.

Both gaps matter. As written, `selectedIcons` walks the whole `iconLookupSet()` on every call, so its cost follows the lookups and not the selection, and lookups only accumulate across loads. `selectionPruneFilter` resolves the selection and then calls `deselect` per icon, and each call emits `selectionChanged`. With everything selected and all but one container dropped, that means thousands of emissions. I am moving resolution onto indexes kept by `ContainerManager` and making pruning a single pass with at most one `setSelection`. The benchmark is what should show that this holds and keep it holding.

For stable numbers I switch to a median. Each of seven rounds gets its own timer, and I take the middle sorted value. A median ignores a stray slow round in a way an average cannot. `selectedIcons` gains an overload taking a `ContainerManager`, so its bare name can no longer be deduced as a template argument. I wrap it in a lambda for both timing calls. `perIdentifierScans` is not overloaded and can stay as it is.

For the grown-lookups case I copy the current lookups. Fifty times over, I add for every container a fresh container identifier and one fresh icon identifier per icon, then install the set with `setIconLookupSet` on the shared library. The real identifiers keep their original entries, so selecting the first 1000 must still resolve to exactly 1000 icons. That count is the correctness check, and the time shows whether stale lookups still cost anything. The printed line includes the grown set's size so the scale is visible.

For pruning, each round builds a fresh `IconSelectionManager` and selects every icon. I connect a counter to `selectionChanged` only after that initial `setSelection`, so only the prune's emissions are counted. I then prune to the first container's id, timing just that call and recording how many stay selected. The run passes only when three conditions hold: the median prune time is at most 5 ms, the survivors number exactly `iconsPerContainer`, and the change count equals the number of rounds, meaning one emission per prune. `main` prints OK or FAIL and returns 0 or 1 accordingly, so the benchmark can serve as a check and not only print figures. The header comment needs updating to describe the new scenarios, the 5 ms target and the use of medians.